When a file starts with a UTF-8 byte-order mark but contains broken bytes, decoding it should still produce UTF-8 text, with each broken sequence shown as U+FFFD. Today the replacement is whatever the conversion library chooses, so it is not pinned down or testable.

In DecodeText, a file starting with kUtf8Bom has the mark stripped. If the rest passes IsValidUtf8 it is returned as is. Otherwise it goes through Convert("UTF-8", "UTF-8", bytes), and the comment only says that ICU replaces what it cannot read. How many substitutes appear, and for which spans, therefore depends on ICU's converter callbacks rather than on a rule we state. I want an exact rule: each broken sequence becomes one U+FFFD.

So I will call a dedicated text::ReplaceInvalidUtf8 instead of an identity conversion through ICU. I will keep the IsValidUtf8 fast path and the Utf8Bom tag, and reword the comment to state the rule.

Tests should cover a lone continuation byte, a lead byte cut off at the end of input, and an overlong or out-of-range sequence, each checked for its U+FFFD count. They should also check that valid text after the mark is returned unchanged and that the mark is dropped. The UTF-16 branches still use Convert; whether they need the same treatment still needs a look.